The source formatting is inconsistent. Trailing comments on declarations sit at varying distances from the code, some with three spaces before the slashes. One-line function bodies and over-long expressions are written in a different style from the rest of the code. Sources should be normalized to one consistent formatter style so that reviews show only real changes, not whitespace noise.

In this header the trailing comments are aligned by hand. On kEventInfoSize the comment sits three spaces after the semicolon, and on kEventKeepOffset it starts right after the semicolon, with a single space. On the TaskRecord handle fields (cursor, current_resource, current_record) it sits after a padded gap. On EventHead::link it is pushed out to line up with comments on neighbouring lines, even though nothing around it lines up. Formatter conventions ask for at least two spaces before a trailing comment. Consecutive commented lines are aligned as a block, and a lone commented line gets just two spaces. I apply that rule here. The two constants stay aligned with each other, the three handle fields are realigned one column in, and link loses its extra padding.

This is whitespace only. Struct layouts, constant values and the static_assert that sizeof(EventHead) equals kEventKeepOffset stay as they are. The same pass touches other files: comment alignment in the resource structs and counters, short function bodies moved onto separate lines, long calls wrapped, and the own header included first. The build is the real check, and existing tests should pass unchanged. The only new check worth adding is the formatter run in dry-run mode, failing on any difference.